When a number field in the tool file holds text that does not read as a number, the import takes whatever leading number it finds and goes on. Examples are "116,5" with a comma, "x7", or "1e309". The tool then gets wrong values without any warning. Such tools should be passed over and reported by name. The fuzzer should also hold the row check to that promise.

Right now the fuzz target for the tool-file row reader only checks three things: rows have 127 fields, short rows fail cleanly, and the conversions such as leading_number and LatheOrientationValue accept any field. The import is gaining a row check, tool_file::UnreadableNumber. Rows it names are skipped and listed in a "ToolsPassedOver" report, keyed by ToolID. The fuzzer should pin down its contract on arbitrary bytes. Whenever it names a field, the column name is not empty and the text is neither blank nor a whole number as whole_number reads it.

I keep this as a trap condition next to the existing conversions. I don't reimplement the column list in the fuzzer. The unit tests already cover which columns count and the rule that the first bad field is named. The cutting-data fuzzer gets the same invariant, so both readers state the same rule.